Reading a hot-restart file is too forgiving about the mega-iteration count. If the ITERATION_COUNT value is malformed, negative, too large, or given twice, the reader quietly ends its loop or keeps the last value, and the resumed run then counts iterations from a wrong number. Such lines should be refused with a clear error. Callers also need a way to tell whether a count was present at all.

Today MegaIteration::readTokens reads ITERATION_COUNT with readUnsigned, bounded by the size_t maximum. When that read fails it just breaks out of the loop. The bad token stays in the stream, and k stays 0 for the enclosing reader to trip over or miss. A second ITERATION_COUNT simply overwrites the first. The run goes on counting from k against MAX_ITERATIONS, so a k that is silently 0 or wrong makes the resumed run differ from the one it continues. I want the value to be exactly one whole number on its own line, capped at the signed 64-bit maximum, so that the reports, which compute with signed 64-bit integers, can hold every count and every difference of two. That cap belongs in this header as a shared constant, because Algorithm::read needs the same bound for NB_EVAL and NB_BB_EVAL. I also throw on a second ITERATION_COUNT. I record whether the count was read, reset at the start of each read, and expose it through a getter, so that Algorithm can refuse a MEGA_ITERATION block that has no count instead of treating absence as 0.

The header comment on read has to state the new throws. Tests should replace the old "ends the loop" cases with refusals, all but the repeated line expecting the same message, for: a word, a minus sign, a plus sign, a fraction, a number beyond 64 bits, exactly 2^63, an empty line, two numbers, and a repeated line. They should still accept a count that ends the input.